Spreadsheet members are read into memory in full before their XML is checked and parsed, so a large member has to be held whole. I want members parsed as the unzip tool writes them, a piece at a time, without changing any verdict. A document fed in pieces must be judged exactly as if it had arrived whole. A document type declaration is refused wherever it stands: split across pieces, in UTF‑16, or after the delegate or the parser has already failed. Otherwise the delegate's failure comes before the parser's own error.

Today SpreadsheetReader::parse takes the whole document. It runs containsDocumentType over every byte first, which rebuilds the little‑endian and big‑endian "<!DOCTYPE" patterns on each call, and only then drives one libxml2 push parse. Because the search sees everything up front, a declaration wins over any later parser or delegate failure. Once input arrives in pieces, that ordering breaks in two ways. A pattern can straddle two pieces. And once the parser or the delegate has stopped, the natural shortcut is to stop reading, which would report "Stopped here." or the unreadable message for a document that, read whole, is refused for its declaration.

So I am turning the parse into an object, SafeXMLParser, with feed and finish. The push context and the parse state live in it across calls. Each piece is searched against the tail of the previous bytes, which is kept so that a split pattern is still found. Pieces are parsed only while nothing has refused the document, but searching continues to the end. finish then throws in a fixed order: the declaration first, then the delegate's recorded failure, then the parser's error. Collecting the member whole and keeping the old entry point would avoid all this, but it would keep the memory cost I want to remove. The patterns move into a static built once, since the search now runs for every piece.

The test should feed every case at piece sizes 1, 2, 3, 7, 17, 18 and 4096. The sizes 17 and 18 sit around the 18‑byte UTF‑16 pattern. The cases cover a plain declaration after the root, the UTF‑16 form, a declaration after a delegate failure and after a parser error, a delegate failure ahead of a parser error, a parser error alone, an unfinished document, and a well‑formed one. sheetErrorOf probably yields "(no error)" when nothing throws.